Writing a table context with very many rows, say a million, holds every data block of the row matrix in memory before any of it is written. Peak memory therefore grows with the table size. Large tables should be written while holding only about one matrix block at a time.

Today build_table_context builds the whole matrix as a vector of blocks. When the rows don't fit in the heap, it hands that vector to sink.AddBlocks, so every block exists in memory at once. The ordering index is also allocated up front. NodeBuilder's AddBlocks only gets the finished list. I want a sink call that takes a block count and a callback to make block k, and this node builder's version should write each block to the store as it comes back. I'm adding an override here next to AddBlocks. The base class keeps a gathering default so that other sinks still work unchanged.

Order matters. Building a row can add other sub-nodes, for example large values. So I call block_at and write each block first, and allocate the sub-node's own NID only afterwards, which matches when AddBlocks gets its NID. The heap-matrix case stays a single block. I also free order after building the index and move the heap out in Finish.

Tests should check that the output bytes are identical to before for an empty table, a heap-resident matrix, and a multi-block matrix with a partial last block. They should also cover rows whose values spill into sub-nodes.